Parameters that show whole numbers (no decimals, no display format) cut values toward zero. When a law computes a value a hair below a whole number, the display shows the wrong number. For example, the middle of the equaliser's 200 to 20000 Hz log range comes out as 1999.9999999999998 and shows "1999 Hz" where the user expects "2000 Hz".

A value within rounding of a whole number should show that number, on either side of it and of zero, for double and int parameters. An int's display text for 3 should also apply. A real fraction like 440.7 should still be cut toward zero, showing 440.

The whole-number display probably truncates the double straight to an integer. That is right for a real fraction, since 440.7 shows 440 and -2.9999999 shows -2. It is wrong when floating-point arithmetic lands a few units in the last place below the intended value. The log law's midpoint is the obvious case: 2000 becomes 1999.9999999999998. An int parameter has the same problem: a value of 2.9999999999999996 should find the display text registered for 3, not for 2.

Switching the display to round to nearest would be simpler. But it changes behaviour users rely on, because 440.7 would show 441. So I keep truncation and only treat values within a few ulps of a whole number as that number. The tolerance has to be tight. 440.99999999 must still show 440, and 0.999999 must still show 0, so only genuine last-place error snaps. It must also work for negatives and near zero. -0.9999999999999999 should show -1, and 2.9999999999999996 on a signed range should show "+3", keeping the sign prefix. The top of a range counts too: 19999.999999999996 should show 20000.

The unit test pins all of these cases. Each double parameter is set up with step 1.0, and the expected text is compared per value. I print the value with setprecision(17) on failure so the near-whole inputs are distinguishable, which needs <iomanip>. A final check takes an int parameter on -12..12 with display text "Three" for 3 and confirms that 2.9999999999999996 formats as "Three". The plug-in-level tests sweep positions against a relative tolerance of 1e-12, so the formatter's threshold should be consistent with that.